A running report cannot be stopped. The toolbar even keeps a Stop button that is never shown, because a run cannot be cancelled. Users need to interrupt a long or mistaken query from the main window, with the run button or Esc. If the server does not respond to a stop, the window should still get control back rather than hang.

Today the report interface the main window drives only offers Run, with the end signalled through OnRunDone. The main window therefore has nothing to call to stop a batch, and nothing to ask whether a run is still going. I am adding four members to that interface. CancelRun only asks the batch to stop, and the run still ends through OnRunDone. AbandonRun is for a server that ignores the cancel: it ends the run as cancelled and calls OnRunDone before it returns, leaving the worker to finish by itself. IsRunning and WasCancelled complete the set. A cancelled run has no error text and no result, so the window can treat it as neither a failure nor an empty result.

Keeping cancel and abandon separate lets the window wait a while for a clean stop before it gives up. Every implementation has to follow: the wrapper that forwards to FReport, the test fake, and probably the concrete report classes. The fake's CancelRun only counts requests and leaves the timing of OnRunDone to the test. Tests should check that Run resets the cancelled flag. They should also check that an abandon reports the run as cancelled with no error and that OnRunDone has fired.